Session history and usage only look in ~/.claude and ~/.codex. Anyone who has moved Claude Code with CLAUDE_CONFIG_DIR or Codex with CODEX_HOME sees no sessions at all. For long logs, listings report message counts that are too low, because only the start and end of each file are read. Claude Code sub-agent logs are also left out of usage. On top of that, the throw-away sessions from our own title runs show up as if they were real projects. History should follow the moved folders, count messages correctly without re-reading big logs on every listing, include sub-agents and ignore title-run folders.

Today `HistoryRoots::from_home` builds every root from the home folder: `claude` is home/.claude/projects and `codex` is home/.codex/sessions. Nothing else can change that. I want to keep `from_home` as the simple entry point and make it delegate to a new `for_agents` factory. That factory takes optional moved folders for each agent and checks each one with `safe_absolute_path`, the same way the home folder is checked, returning the same "Unsafe absolute file path" message. I also want to keep `claude_home` and `codex_home` as fields, not just the derived `projects` and `sessions` paths. Other callers probably need the agent's own folder, so those should be looked at. Antigravity stays under home.

The message count problem comes from the bounds in the header comment. A listing reads each of up to 80 files only up to 384 KiB: the two 192 KiB edges. So a longer session's count covers only the prompts in those edges. The fix is to keep the edge reads for the prompt summary, and when a file is larger than the two edges, scan it once line by line just to count messages. That scan is still capped, at 1 GiB. Doing this on every listing would be slow on big logs. So the header gains `ListCache`, keyed by path, holding size, mtime seconds and nanoseconds, and the count. A cached count is reused only if all three still match. There are separate maps for claude and codex, since the counting rules differ. `list_sessions` takes the cache as an optional pointer defaulting to nullptr, so existing callers keep compiling and behave as before apart from the correct counts. The comment should say that one service host owns the cache and only one listing uses it at a time. That avoids adding locking to the map.

For sub-agents, Claude Code writes <project>/<session>/subagents/agent-*.jsonl. `collect` on a project folder does not recurse, so those files are missed. `collect_subagents` walks each real subfolder's subagents folder, keeps the agent- files, and sorts them newest first like the other collectors. `subagent_parent` maps such a path back to its session name. It returns nullopt unless the parent folder is exactly "subagents" and the file name has the agent- prefix, so ordinary logs are never misattributed. The usage aggregation should then call `collect_subagents` next to `collect` for each project.

Title runs run the agent in a temporary tavik-title-<pid>-<ns>-<n> folder. Claude names the project folder after that path, with every non-alphanumeric character turned into "-". `is_title_run_folder` matches that suffix, anchored at the start of the name or after a dash, so a project that merely contains the words does not match. Usage and listings both need to skip these folders.

Tests should check that `for_agents` rejects a relative moved folder and falls back to the home defaults when given nullopt. They should check that a log larger than the two edges gets its full message count, and that a second listing with the cache reuses the count until the file's size or mtime changes. `subagent_parent` should return nullopt for a plain session log and for a file under subagents without the prefix. `is_title_run_folder` should accept a dash-mangled temp path and reject a name with extra text after the final number.